When the status stream pushes frames quickly, for example ten a second for studies with hundreds or a thousand devices, every status frame is queued and read in full, in order. The reader falls behind on frames that are already stale, and recording acknowledgements and other frames wait behind them. A status frame that a newer one has overtaken before it is read should be skipped. All other frames must still be read in arrival order.

Right now each textReceived or binaryReceived frame goes straight into readStatusFrame with a closure that parses it. Nothing checks whether a newer status frame has arrived in the meantime, so under a fast stream the reader parses every large status document. A newer snapshot replaces that work anyway. I want to number every frame as it arrives on the service thread. For status frames I record the newest number in a shared atomic. The read closure then compares its own number against that value when it actually runs. If a newer status frame exists, it returns a frame marked superseded instead of parsing. Non-status frames pass through unchanged, so acknowledgements are never dropped.

The counter lives on the service, but the jobs may run on the reader's thread. That is why the newest-status value is held in a shared_ptr to an atomic and the closure captures the pointer, not `this`. Classifying a frame as status relies on isStatusFrame over the raw text or bytes, and that helper still needs a look. handleStatusFrame needs a superseded case that does nothing. A test should push a burst of status frames and check two things: only the latest is applied, and an interleaved acknowledgement is still handled.